The German edition of the player still shows several fixed texts in English. These include the two messages shown after a failed archive block allocation ("Error" / "Out of memory." followed by "Out of Memory"), the player menu entries, the information and contact dialog titles and labels, and the timer failure message. The German edition should show all of these in German, and the English edition should keep its current wording. Right now a German-speaking user gets a mix of languages, and the worst of it comes in the error messages.

Today RouteArchiveFailures takes only the archive, the program title and a show callback. On a failed allocation, whether adding or reading, it shows two messages. The first has caption "Error", text "Out of memory." and a Critical icon. The second is captioned with the program title, has text "Out of Memory" and no icon. Nothing tells it which edition is running, so it cannot choose a language. The same gap exists for PlayerMenuItems, PlayerInformationTexts::Title, Line and EmailLabel, and TimerFailureMessage. OpenFailureMessage already takes a char edition, so I will follow that pattern and pass the edition as a char parameter rather than reading a global.

I will add the edition right after the program title in RouteArchiveFailures, with German texts "Fehler", "Nicht genügend Arbeitsspeicher." and "Nicht genügend Arbeitsspeicher". The second caption stays as the program title, and the icons do not change. Elsewhere, a small helper that picks English or German through IsGermanEdition keeps each text a single line. The contact dialog title becomes an edition-aware function, and the dialogs take the edition in their constructors. Every caller has to pass the edition through, which probably means the player window and wherever the archive is routed; I still need to check those call sites.

The archive test will gain a German case that tests the reading path, and each case will carry its own expected caption and texts. I will compare through QString::fromUtf8, because the German strings contain "ü". The existing English adding and reading cases must still pass unchanged. That pins down the German wording, the order of the two messages, and the fact that the program title and icons are the same in both editions.